The core's one error type still uses a leftover naming style. Its class name has a letter prefix that does not match the header it lives in, and its text accessor is the only capitalised method next to lowercase ones like kind() and file(). The rest of the code is moving to one convention: no type prefixes and lowerCamel functions. Until this type follows it, every throw, catch and message lookup mixes the two styles. The type should be named like its header, and the user-facing text accessor should be lowercase like its siblings. The wording and behaviour must not change.

The header declares one exception class derived from std::runtime_error. It carries a kind, a file, a detail, and an index and count for the two factories noSuchList and noSuchQuestion. Its accessors kind(), file(), detail(), index() and count() are lowercase, but the text accessor is Message(), and the class name carries an E prefix. The source file repeats the prefix in every constructor, in the factories, in operator== and in the private wording(). The free functions errorMessage and messagesOf both call Message(). Nothing about how the class behaves is wrong. The problem is only its naming, which is out of step with the renaming going on around it, such as the T prefixes being dropped from store types and command functions becoming lowerCamel.

I am doing a plain rename to VelmoError and message(). I am not keeping a typedef or an inline Message() forwarder for the old spellings. An alias would keep both styles compiling, and the old ones would never go away. Renaming outright lets the compiler find every remaining use. The private Facts struct, the delegating constructor chain, the explicit Worded constructor and the operator== comparison stay as they are. Only the names change. The same goes for the std::runtime_error base built from the message, so what() still returns the same text.

The header and source are not the only places to change. Every throw site, every catch of the type, QList<VelmoError> values returned as warnings, and every call to Message() across the project need updating. One example is the rule check in the command tool, which catches the error and appends its text. The build is the main test, and it fails on any use I miss. The existing tests should then pass unchanged. They should show that the error texts are worded exactly as before, that messagesOf keeps the order of the list, and that operator== still compares kind, file, detail, index and count but not the message text.